The update download window ends the whole program on its own by stopping the application's event loop directly. It does this when the quit timer fires, when Cancel is pressed and when the window is closed. Because of that, the window cannot be composed with the main window's own ending. Tests also have to overwrite a public callback member to keep the test process alive. The window should instead only announce that it is finished, whatever the outcome. Whoever assembles the program then decides how the program ends.

Today UpdateDownloadWindow holds a public std::function member, endProgram, which the constructor sets to a lambda calling QCoreApplication::exit(0). onQuitTimer, onCancelClicked and closeEvent all call it after stopping the timer or cancelling the worker. MainWindow has the same kind of replaceable endProgram member and is moving to a proper endNow operation. Its update handling is also moving into a separate update check object. Keeping a second hard-wired exit inside the download window would bypass whatever endNow does, for example ending the process at once below a run's wait or a dialog. It would also leave two different shutdown paths. So the window should not end anything itself. I replace the member with an endRequested signal, emitted at the same three points, and drop the QCoreApplication include.

The composition root probably has to connect endRequested to the main window's ending; that wiring still needs a look. In closeEvent the emit stays after QWidget::closeEvent, and cancelWorker still runs first in the cancel and close paths. The tests that assigned endProgram must disconnect any existing connection and count emissions instead. They should check that cancel, the quit timer and close each request exactly one end, including when the main window was hidden to the tray before the update page loaded.